A status text that one child window's command puts into the shell's status bar, such as "File saved successfully!", stays there after the user switches to another window, where it means nothing. It should be cleared when a different window becomes active. It should stay when the same window is activated again, and stay when the text came from the window that is active now. It should also go when the window that showed it closes and another one takes over.

Today the shell's status text seems to persist regardless of which MDI subwindow is active. Probably nothing tracks which window was active when statusMessage was called. The fix is to note the window that was active when a text is shown. When the MDI area reports a subwindow activation, the shell clears the text if the newly active window differs from that one. Activation signals can fire for the same window, for example when setActiveSubWindow(a) is called while a is already active. A blanket "clear on every activation" would wipe a text the user just got, so the comparison against the noted window is what matters. I need to check that clearing goes through the same path that currentStatus() reads.

The awkward edge case is closing the window that showed the text. If I keep a raw pointer, a deleted window could later be compared against a new one at the same address. A QPointer that turns null on deletion avoids that: a null noted window never equals the next active one, so the text goes. The test pins down four cases. Re-activating a keeps the text. Switching to b clears it. A new text shown while b is active survives re-activating b. Closing b, flushing deferred deletes, and activating a leaves the status empty.